The traffic statistics queries, including the service traffic report, each build their own SQL text against the ov_traffic table and bind dates by placeholder name. The same grouping, summing, direction filter and ordering is written out by hand again and again, with small differences in spacing and aliasing between copies. Each report should instead state only what it groups by, which direction and which date range it covers. The traffic store can then run that uniformly, so the reports stay consistent and easier to maintain.

Today TServiceTrafficQuery::Statement() builds a select over ov_traffic that groups by u_type and u_service and sums u_sendlen and u_sendpacket. It filters u_dir to 'out' or 'inout' for Send mode and to 'in' or 'inout' otherwise. It orders by the summed length, descending, then by the keys. Parameters() binds :date1 and :date2 to request_.Start and request_.End. The ranking and drill-down queries repeat almost the same text with their own placeholder names. I want one declarative description instead. View() will return the keys (Type to "u_type", Service to "u_service"), the shared VolumeSums(), the request's Mode, and First and Last taken from the start and end dates through ViewText. The store will then turn that into the actual query. That is why CompleteRows now takes a TTrafficStore rather than a TTrafficDatabase.

I am not keeping Statement() as a fallback beside the view. Two paths would let the SQL drift again, which is exactly what the sibling queries are losing too. This query has no limit, no user filter and no hour. Those fields stay unset and only the ranking and per-user views use them. CompleteRows keeps its logic: the total comes from the same rows as the shares. Tests should check that the view carries the right keys and mode for both Send and the other mode, and that its date bounds match the request. They should also check that rows come back with the same grouping and descending-sendlen order as before, including the 'inout' direction in both modes.